Importing landmark text builds every parsed CSV or JSON row in memory before any of them is checked, so a large input costs memory in proportion to its size. Each row should be handled as it is read, using memory for about one row. An input over the 1024-record limit should fail once it passes that limit.

Right now parseCsvRows and parseJsonRows each return a std::vector<ImportRow>. CsvReader::next makes a new field vector for every record, and importLandmarkRows looks at the row count before it reads any row. So the whole input exists twice: once as text and once as rows. I will change the header so the two functions become readCsvRows and readJsonRows. Each takes a callback that gets a const ImportRow& for every row. The readers refill a single row in place: they grow the cell vector only when needed, clear each cell before writing to it, and shrink the vector to the field count. An empty JSON object also has to clear the cells. Because of that reuse, the callback must copy out anything it wants to keep.

Once rows arrive one at a time, the count is not known at the start. importLandmarkText has to allocate kMaxRecords slots and throw as soon as a row would go past 1024. After reading, it checks that at least one row came in. It also checks that every index is below the count. The indices are already distinct, so that makes them exactly 0 to n−1. The error text for an index out of range names the line where that index appears. The old importLandmarkRows goes away. Tests should cover several things: an empty input, 1025 rows, a duplicate index, and an index equal to the count. They should also check rows whose field counts differ, and an empty JSON object after a full one, so that no stale cells carry over.